The opening book only hands back one randomly drawn move per position. Callers that want to see every move the book holds for a position, such as a tool listing book moves, cannot do so without also triggering a draw. I want a way to query a position's book moves without choosing one, with failures traced the same way a normal lookup traces them.

Right now probe does everything in one pass. It checks that the index and moves files are open, finds the key, and returns NO_MOVE when the key is absent. It then reads the move records into the candidate arrays, filling candidateCount and cumulativeWeights, and finally throws if the total weight is not positive or draws from the uniform distribution and picks. lookup wraps this and traces exceptions. Copying steps 1 to 4 into a second function would duplicate the file-reading logic. I would rather split probe: a private loadCandidates runs steps 1 to 4 and returns the total weight, or -1 for an absent key. probe keeps the draw, so lookup's behaviour stays as it is.

The new public candidates(key) calls loadCandidates and returns candidateCount. On an exception it traces the message, resets candidateCount to 0 and returns 0. An absent key also gives 0, since loadCandidates clears the count first. Candidates with a total weight of zero or less are still returned here; only probe rejects them. Tests should cover a known key listing every move, an absent key giving 0 without a trace, a missing file giving 0 with a trace, and lookup drawing unchanged.